The cache-size index code does not follow the project's formatting style. Trailing comments on member declarations are padded with extra spaces so they line up in columns. In the companion source, short functions sit on one line and a constructor's initializer is wrapped onto its own line. The result is inconsistent with the rest of the codebase, and any edit to a field reshuffles the whole comment column. The code should be brought into line with the configured formatter so future edits produce clean, minimal diffs. Behaviour must not change.

In the tree header, the Node members `direct`, `total`, `partFolders`, `cost` and `walkedIn` carry trailing comments padded with runs of spaces to share a column. So do the tree-level members `walk` and `measurement`. Neighbouring members such as `scannedAtMs`, `mountsFd` and `oldestFigureMs` already use a single space before `//`. The padding is probably hand alignment, or output from an older formatter setting. Either way, renaming or retyping one field forces its neighbours to be re-padded, which adds noise to reviews.

The fix is to collapse each padded gap to one space, matching what the formatter now emits. I leave the comment wording, member order, types and default initializers exactly as they are. Re-aligning everything to a new column would only move the problem. In the source file the formatter's other rules apply too. One-line bodies such as `saturated`, `stopped`, `invalidate`, `simulateOverflow`, `fairWatchShare` and `advanceClock` get expanded into braced blocks. The constructor's member initializer joins the signature line, and the long `find_if` call in `sizes` is wrapped after the `=`. I do all of this in the same pass so the two files agree.

Edge cases are nil: only whitespace and line breaks move, and nothing inside comments or expressions changes. No test can observe this. The existing suite should build and pass unchanged. A formatter check run over the tree is the useful guard, and it should report no further differences in these files.